The image-handling code and its tests still call an `ImageDescription` value "spec". Examples are parameters of the parsers and `blockSizeOf`, and the `spec_` member of `ImageTarget` with its `spec()` accessor. The type is named for a description, and the header comment and error text speak of a "description", so the mixed naming makes the code harder to read and search. The wanted result is one word throughout, "description", in the tests, declarations and implementation. Behaviour stays exactly as it is.

Today `ImageDescription` values go by "spec" almost everywhere. This covers the parameters of `applyKind`, `parseBadRange`, `parseOption`, `blockSizeOf`, `parseImageName` and `parseImageDescription`. It also covers `productName`, `findDiskCopyData` and `ImageTarget::open`, and the stored member `spec_`. The header comment for `parseImageName` even says "spec untouched". Nothing is broken. The name simply does not match the type it holds, so I rename each of these to "description" and rename the member to `description_`.

Because `ImageTarget` exposes the stored value through an accessor that the selection tests call as `spec()`, the accessor probably has to become `description()`. Callers then have to follow. In this test file, `ImagesWithIdsArePlacedFirst` reads `bus.target(...)->spec().path`, and those reads need to move to `description().path`. I could keep `spec()` as an alias, but that keeps the very inconsistency I'm removing, so I'll change the name outright. Any other callers of `spec()` elsewhere in the project still need a look, and the build will flag them.

In the first selection test, the local `ImageDescription spec` also becomes `description` so that the tests read the same way as the code they exercise. The `cd` local already has a distinct name and stays as it is. The move assignment in `ImageTarget` has to move `description_` instead of `spec_`. Apart from the renamed accessor, the logic must not change: identical expectations for id, lun, device type, block sizes of 512, 1024 and 2048, and target placement order. No new test is needed. The existing ones passing unchanged in substance is the check that this is purely a rename.